When the seam adjust page sends a command list while the command engine is still running another list, the engine drops the new list. The page then waits on the other list's end and reports a save that never happened. It should be told its list did not go out.

Right now the page's Send signal goes straight to MainWindow::SendCommand. The page learns the outcome only from the engine's listFinished and listAborted signals. If the engine is busy, it probably ignores the new list, and I don't see any signal telling the sender so. The page keeps waiting, and when the earlier list ends, SlotSendCommandFinish fires. The page takes that as its own save succeeding.

I'll put a lambda in place of the direct connection. It checks m_engine->isBusy() first. If the engine is busy, it calls page->SlotSendCommandAborted() and returns. Otherwise it forwards to SendCommand. This keeps the fix inside the page's wiring, so I don't have to change the engine's signal contract for every other caller. I still need to check that SendCommand has no other busy path of its own that drops lists quietly. A test should send a second list while one is running and assert that the page sees an abort, not a finish.